When one generate run covers several captures, the matched-frame count is too low. Frame numbers start over in each capture, so frames from different captures that share a number are counted only once. The count should include each capture's frames, so that it lines up with the total packets scanned across the run.

Right now RenderAccumulators keeps matched_frames as a std::set<uint32_t>, and render_outputs adds every message frame number to it. run_generate then reads .size() for both sum.matched_frames_count and outcome.matched_frame_count. Frame numbers restart in every capture, so capture two's frames 1..3 fold into capture one's, and the set stays at three. Meanwhile total_packets_scanned counts packets across all captures. The two figures don't measure the same thing. Changing to a set of (path, frame) pairs would also fix this, but nothing needs the identities. I only need the count.

I'll keep a set local to each render_outputs call. That still removes duplicates inside one capture, for example a frame that appears in several sessions. At the end of the call I'll add the set's size to a uint64_t counter. In run_generate I'll pass that counter directly to nz and to the uint32_t cast. The header comment should change from "distinct" to "counted per capture", and the set include can move to the .cpp file. The tests should check that rendering the same tracker a second time under a different input path doubles the count, 3 to 6. They should also check that the empty case now compares against zero.